The page renderer does not draw anything yet. A redraw only bumps a counter and asks the window to show its canvas, so the card stays blank on screen, prints and exports come out empty, and nothing stops a nonsensical export size. The page pass should really draw: background, helper areas, grid, data fields, frames, cut marks, round-label outline and handles, each in the right mode. It should honour the print offset and zoom, refuse impossible export sizes with a clear German message, and survive being asked to redraw while it is already drawing. Problems found while drawing should be reported once, not every time the page repaints.

Today `SeiteZeichnen` does two things: it increments `zaehler`, which `SeiteZeichnenZaehler` reports, and it calls `Dienste::Ansicht().Neuzeichnen()`. No step of the page is drawn, so screen, printer and export all see an empty card. The drawing steps are reachable through the headers I am pulling in: background, calendar preparation, frame walk, overlays and target choice. What is missing is the pass that runs them in order, picks the target and the zoom, and handles the awkward cases around the pass.

For the pass itself I set up the mode-dependent state first. On screen, outside print and export, I reset the canvas pen and clear it. In export mode I check the requested picture before I size `G.Lead2`. In print mode I shift the printer origin by the print offset converted through `Einheitenfaktor` and `TwipsProPixel`, relative to whatever origin the print run left, so that successive passes place successive cards. Then I call the steps in order. The card background comes first, only when `Farbueberlauf > 0`. Helper areas and grid are screen only. Data fields, the calendar page when in calendar mode, and the frames follow. Cut marks go only to the printer, and the round-label outline and handles only to the screen, with handles only when not editing. I pull the zoom choice out into `PassZoomfaktor` so it is testable. In order: `Zoom/100`, then 1 when printing, then `Druckskalierung/100` when the bitwise AND of print and calendar mode is non-zero, then the export factor. The week-calendar start is set only for calendar type 6 on screen.

`Zeichenziel()` can return no surface. Rather than branching every step on null, I hand the steps a `Leerflaeche` that accepts and discards every call. The pass then still leaves the state its steps leave, which later passes may rely on, probably including the data fields and calendar page.

Re-entrancy matters because drawing can trigger events that ask for another redraw. A `laeuft` flag, set and cleared by a guard object, turns a nested call into `ausstehend = true`. After a pass I serve one queued request immediately. One that arrives during that second pass waits for the next screen redraw, so nothing can keep the renderer busy forever. Print and export passes never repeat, and `Neuzeichnen` is called only outside print mode. The hourglass goes up through a similar guard, and the pointer is restored on every exit, including the early return on a rejected export: 2 in edit mode 1, otherwise 0.

Errors during a pass go through `Zeichenfehler`. While a pass runs they are collected. Afterwards each distinct one is shown once. File-related failures that were already reported on the previous pass are suppressed, because otherwise a missing picture would pop a box on every repaint. Errors without a file are news each time. Outside a pass the message box appears immediately. If the text already contains the file name, I don't prefix the path. Callers that load pictures will need to report through this instead of showing boxes themselves; that still needs a look.

`ExportbildPruefen` rejects three cases. The first is an export factor that is not above 0. The second is a card whose rounded pixel size is below 1 on either side. The third is a picture wider or taller than 32000 pixels or larger than 100e6 pixels in area, and its message states the would-be size. It takes twips per pixel from `Lead2`, or 15 when there is none. Tests should pin down the zoom precedence, each export refusal and its boundary, the per-pass de-duplication and the next-pass suppression of repeated file errors, and that a nested request causes exactly one extra pass.